The scale benchmarks for the songs model leave the library's own paths unmeasured. The reset benchmark drives the songs model directly, never reads any rows back the way a list view does after a reset, and its check lets a missing reset slip through. The reload benchmark also bypasses the library, so it says nothing about what a rescan really costs, and nothing catches a reload that resets the view instead of updating rows in place. I want the benchmarks to measure the library publishing a reordered list and reloading the same files, each checked against its reset behaviour, at every size.

Today BM_SongsModelReset builds a SongListModel with a SongRowsModel on top and alternates setSongs between a list and its reverse. The model starts empty, so the first iteration goes from nothing to a list, and the check only fails when resets fall below the iteration count minus one. That slack means one missing reset goes unnoticed. Nothing reads the rows afterwards either. After a reset, a real list view asks for the visible rows again, so any work the row model defers until it is read never shows up in the timing.

BM_SongsModelReload calls setSongs on a bare SongListModel with two separately built libraries of the same files. It measures the in-place path of the model, but not the path a rescan takes through the library. It also never checks that the rows really changed in place. A regression that turned a reload into a reset would simply make it slower, and only if someone noticed.

For the reset benchmark I first set the model to the reversed list before the loop. Every iteration then swaps one order for the other, and the count can be exact: resets must equal the iteration count. After each swap I read 40 rows through the row model, asking for the title, the duration text and the current flag. That roughly matches what a view shows and covers roles from both models. The number of rows stays fixed while the library grows, so this adds a constant per iteration. It exposes lazy rebuilding in the row model without distorting the per-song figures.

The library paths should go through DataManager::updateLibrary, not through the model directly. Publishing probably regroups albums as well, and that cost belongs in the number. One wrinkle is that constructing a DataManager probably queues an automatic load as a posted meta call. The benchmark has no event loop, but I still discard those posted events with removePostedEvents so nothing stray runs. BM_LibraryPublish then alternates the reordered lists, primed the same way as the reset benchmark, and expects exactly one reset of the songs model per iteration. BM_LibraryReload alternates two fresh builds of the same files, as a rescan would produce, and expects no reset at all. If a reset happens it skips with an error, because the view would lose its place.

I prefer measuring through DataManager over keeping the direct model benchmark for the reload case. The in-place update is only worth anything if the library actually reaches it. The direct reset benchmark stays because it isolates the model and view pair from the library's extra work, which helps tell which layer got slower. The old BM_SongsModelReload goes away, since BM_LibraryReload covers it and adds the check that counts.

Beyond the benchmark bodies, the summary that compares per-song cost at 200 and 20,000 has to list the new names. Otherwise the two library benchmarks run but never enter the scaling comparison. The header comment of the file also needs updating to mention the publish and reload paths. What the checks pin down is the contract of each path: exactly one reset per publish or direct swap, zero for a reload. Alongside that, the per-song cost at the largest size should stay close to the cost at the smallest.